stmtpick has no way to refuse a script whose statements one of the command-line clients (sqlite3, psql or sqlcmd) would run as its own commands, not as SQL. I want an /x option to do that. If /x is given a client name it does not know, stmtpick should say so and stop instead of running with the mistake.

Today RunStmtpick answers a version request, scans the arguments into RunSettings, and fails with kInvalidInput when there is no input path. Then it opens the plan file. The argument scanner will record a bad /x value in settings.unknownClient and leave refusedFor as it was. So the run has to check that field itself. Otherwise a typo such as /xpsq would quietly disable the check the user asked for.

I put the check after the input-path test and before the file is opened. That way a bad client name costs no I/O and the user gets a clear error. The message is built from kUnknownClientBefore, the value and kUnknownClientAfter, and written with platform::WriteMessage to stderr. The run then returns 1. I skip the check in repair mode, because there the scanner already flags /x as ignored, since the repair writes no script.

A test should pin down three things. An unknown value should exit 1 with that exact message. A known value or a bare /x should pass this point. /x with a bad value together with repair should not fail here.